When the game is running with its window open on Linux, a SIGINT (Ctrl+C in the terminal) or a SIGTERM (a kill, or the system shutting down) just kills the process partway through. Nothing is shut down in order. Also, if another X client destroys the game's window, SDL only reports it as hidden, so the game sits paused forever waiting for a restore. Both should reach the game as a quit of its windows, so it closes cleanly. A quit caused by a signal should not count as the player's choice, so the exit launches (opening a page or program) should be skipped in that case.

Today the message queue turns SDL events into window messages each time it is read, in FillQueue and TranslateEvent. SDL_QUIT becomes WM_DESTROY to every window, window events become WM_SIZE, and so on. No signal handling happens at this layer, so SIGINT and SIGTERM keep their default action and end the process on the spot. SDL_SYSWMEVENT is never asked for or translated, so a window destroyed from outside only shows up as hidden, which becomes SIZE_MAXHIDE. The game then waits paused.

For signals, I want them to follow the same path as any other quit request. A handler can do almost nothing safely, so OnQuitSignal only stores the signal number in a volatile sig_atomic_t. FillQueue runs on the thread reading the queue, so it checks that flag first. If it is set and has not been reported yet, it pushes WM_DESTROY for every window record and returns before pumping SDL, so the quit comes ahead of anything else. A separate flag, s_isQuitSignalReported, makes sure this happens only once. GetQuitSignal exposes the number so that WinMain can skip PerformExitLaunches after a signalled quit.

I could rely on SDL's own SIGINT-to-SDL_QUIT mapping, but it only covers some signals, and whether it is installed depends on SDL hints. Owning the handler here also lets me control its lifetime. WatchQuitSignals installs it when a window is created, and UnwatchQuitSignals restores the saved previous actions when the last record goes away. The edge cases: a signal the program inherited as ignored (nohup) has to stay ignored, so I skip any signal whose previous sa_handler is SIG_IGN. I use SA_RESETHAND so that a second signal falls back to the default and kills the process if shutdown hangs. I use SA_RESTART so that blocking calls are not broken by the first signal. Both watch and unwatch are guarded by s_isWatchingSignals so that repeated window creation does not overwrite the saved actions with my own handler. Watching resets the signal and reported flags.

For the destroyed window, each record needs the system's own window id. Another file adds systemWindow to SWindowRecord, filled from GetSystemWindowId, with syswm events enabled when that id is non-zero. Here, TranslateSystemEvent asks GetDestroyedSystemWindow for the destroyed id and sends WM_DESTROY to the matching record. An id of 0 means the event is unrelated and is ignored. The offscreen driver has no system id, so it never matches. The window creation code must call WatchQuitSignals, and DestroySysWindow must call UnwatchQuitSignals once the records are empty. The header comments for GetQuitSignal and the queue behaviour need updating, and WinMain has to check GetQuitSignal.

The includes come along with this. signal.h is for sigaction, csignal for sig_atomic_t, iterator for std::size over the QUIT_SIGNALS array, and the new SystemWindowEvents header.

A test should check the following. SIGTERM starts at SIG_DFL. With two windows open, raising SIGTERM and draining the queue yields exactly two WM_DESTROY messages, in window order. GetQuitSignal then returns SIGTERM. A second drain is empty, so the quit comes only once. After both windows are destroyed, SIGTERM's handler is SIG_DFL again. Testing a destroy by another client would need a real X server, so that path probably stays covered only by the translation logic.